When a partner coil is placed so that one of its copper layers sits in the plane of one of this coil's layers and over this coil's copper, the coupling estimate still reports a mutual inductance and a coupling factor. A copy at distance 0 comes out as k = 1.0000. That describes nothing that can be built, because the two coppers would merge into one conductor. The coupling should not be computed in that case. The user should see a clear message to increase the distance or offset, and the normal coupling should come back once the partner is moved aside.

Today KopplungAbschaetzen returns early only for overlapping tracks within a coil and for coils with too many turns. The turn check compares WirksameWindungen of each coil against kWindungenInduktivitaetHoechstzahl. Nothing looks at where the partner sits relative to us. So a partner whose layer shares our copper plane and lies over our spiral goes straight into the sum, and we report a coupling of physically merged copper. I want a new stand, Ueberdeckt, that is checked before the expensive work, plus a text for it in Kopplungstexte.

The check has two parts, and both must hold. The first is about planes. I loop over every pair of our layer j and partner layer k and compute the partner layer's height the way versetzen places it. That height is −AbstandM + z, or −AbstandM − z when the partner is turned over, where z is partneraufbau.HoeheM(k). Two layers count as coplanar when the distance between their mid-planes is strictly less than half the sum of their copper thicknesses, KupferUm in µm. Strict means that at exactly one copper thickness the faces only touch, and that is not a merge. The second part is about outline: the two copper footprints must overlap.

For the footprint I don't want to run the inductance path. The point is that the check stays quick for any number of turns. Instead I generate the spiral's centre lines into an Umrissempfaenger and grow them by half the track width, ZehntelmilInMil(Bahnbreite). That gives a copper bounding box in mil. I then move the partner's box into our frame the way versetzen moves its pieces. That means subtracting the partner's Rahmen.Mitte, mirroring X when it is turned over (min and max swap), and adding our Mitte and the offset converted with kMeterJeMil. A strict box-overlap test decides the result. A bounding box is coarse. A partner nested inside a large spiral's empty centre would count as covered. I accept that for now, since it errs toward refusing a number rather than giving a false one. If either outline is empty, I return false.

The order of the early returns matters. Ueberdeckt comes after Ueberlappend and before ZuGross, so the user learns about the geometric problem rather than a size limit. I'm also moving the size check into InduktivitaetZuGross, which multiplies the turns by the layer count in uint64. On a stack, every layer's pieces see every other layer's, so the sum's cost follows the total turns. ElektrikAbschaetzen should use the same function so the two limits agree. The enum comment for ZuGross needs updating to say it counts all layers.

Other places need the new enum value. The JSON-style name switch needs "partner_overlaps". ElektriktexteVon needs the case, reusing the overlapping-tracks wording, since the switch is probably exhaustive. The header needs to declare PartnerUeberdeckt with a comment on its meaning, because tests call it directly.

Tests should pin down the boundaries. Distance 0 is covered, 34 µm is covered, and 35 µm with 35 µm copper is not. An offset of 30 mm is beside us and not covered. A two-layer partner raised by h2 puts its layer 2 in our layer 1 plane, so it is covered, while the turned-over version runs away from us and is not. The tests should also check that KopplungAbschaetzen at distance 0 yields Ueberdeckt with the exact message. A window test should show that the label switches to the message and that an X offset of 40 brings the coupling factor back.